The disk benchmarks say how long switch accesses take and how many tracks reach the file, but not how soon a track a program has just written is actually safe after it stops the motor. A user who kills the emulator, or whose host crashes, right after a save wants to know how long that window of loss is. There should be a benchmark that repeats a short write followed by a motor stop many times on the host's real file I/O. It should report, from the moment of the handover, the median and worst time until the track is in the file and until it is synced to the medium.

The benchmark file measures the longest switch access and the tracks that reach the file on a slow medium. The existing I/O double, CSlowMediumIo, is built to stretch out syncs so that switch accesses can be checked against it. It says nothing about the moment right after the motor-off switch hands a track to the writer thread. That moment is the one that matters for loss. Until the writer's pwrite returns, killing the program loses the track. Until the fsync after it returns, a host crash loses it. I want both delays as numbers.

I can't time this from the emulated side, because the switch access returns before the writer does anything. So I'll add a small IDiskFileIo, CTimedIo, that does the plain pwrite and fsync and records a steady_clock time after each returns. The drive already takes a file I/O through SetFileIo, so the image runs its real writer path with nothing faked except the timestamps. Reusing CSlowMediumIo is not an option, since its whole point is to distort sync timing.

Each round turns the motor on with 0xC0E9 and writes 0xFF and then a nibble alternating between 0x96 and 0x97 through 0xC0EF, with host cycles advanced between the two writes. It then reads 0xC0EE. I alternate the value so every round really changes the track and gives the writer something to write. I take t0 immediately before the motor-off access at 0xC0E8, advance the cycles, and wait in WaitForSync. The two time points are written on the writer thread and read on the benchmark thread. The comment has to say they are read only once the writer is idle, and that the image's Wait functions order the accesses. If WaitForSync returns false, the benchmark skips with an error and does not report stale times.

Edge cases follow from the timestamps being "last write" and "last sync". The round relies on the handover causing exactly one write of the track, followed by one sync, before WaitForSync returns. If the writer ever wrote more than once, the recorded time would be the later write. That is still the moment the track is surely in the file, so the meaning holds. A missing write would show up as a stale or negative duration, so a negative number in the output is worth taking as a sign of that. The loop runs kMotorStops rounds, presumably the same 500 the header promises. The median uses nth_element on a copy, and the maximum is taken separately. With a single iteration and real time, as the other benchmarks use, the counters stay readable in milliseconds.

The header comment at the top of the file gains a paragraph describing the new measurement and naming its four counters: written_median_ms, written_max_ms, synced_median_ms and synced_max_ms. That keeps the header in line with how it documents the earlier ones. Nothing else in the benchmark changes. At the end the image is ejected and the temporary file removed, as the other cases do.

Being a benchmark, this pins down numbers rather than asserting them. It still fails loudly if the image does not open or a sync fails. The correctness of reads racing the writer is covered separately in the writer tests, where a read is held midway and must return the newest track. Here I only want the latency the host adds after a handover to be visible and comparable between runs.